Every picture the batch labeller writes is fully decoded and re-encoded. A JPEG saved back as JPEG therefore loses quality everywhere, even far from the labels. Users want an option, both in the batch dialog and on the command line, that keeps everything outside the labels byte-for-byte identical to the original. Pictures that cannot be kept this way should still be processed normally. The end-of-run report should name each such picture and give the reason.

Right now the batch form's OptionsFromControls fills TBatchOptions from the photo controls: strip mode, all-formats, recursive and so on. BatchEndMessage builds the closing text and the details from grouped file issues. Neither has any notion of keeping JPEG blocks untouched. Only the 8x8 blocks the labels cover really need new pixels, so this is a choice the user makes. I'll add a LosslessJpeg flag to TBatchOptions and a checkbox named cb_LosslessJpeg in the photo group. FormShow clears the checkbox each time, like the others. The CLI gets a --lossless-jpeg flag with matching usage text.

Many jobs can't use this path: resizing, grayscale, stripping metadata, tiled labels, or an input that isn't JPEG. I'd rather not refuse those runs. They fall back to the normal drawing path and are recorded in a new TBatchResult::LosslessFallbacks list as "file: why". That is the same shape as Warnings, so the data stays clear and the run still succeeds. BatchEndMessage appends these entries to the details after a heading, "未能无损保留, 已按常规方式处理:", with each entry indented by four spaces. A blank line separates this section from any earlier details. The main message text is left alone, so a run with fallbacks still reads "批量处理已完成.". The CLI prints each fallback on stderr.

In this test file, the options-from-controls table gets a row for cb_LosslessJpeg, and every row checks that the flag is set only for that control. A new end-message test sets two pictures found, processed and written, with one fallback "a.png: 原图不是 JPEG". It pins the unchanged main text and the exact details string, heading plus indented entry.